The info-window tests cover the title, data-reference and term windows: their photograph, focus and buttons. They also check that every label's text fits inside the label and that each label fits inside its window. That check measures text with the fonts on the machine running the tests, so a pass or fail can depend on the environment rather than on the windows' behaviour. It also sits outside what these tests are meant to cover. The tests should cover only the photograph, focus and buttons.

Today a helper, ExpectLabelsReadable, walks every toolkit Label in a window. For each one it expects either empty text (the photograph) or that fontMetrics().horizontalAdvance of the text is at most the label's width and that the label's right edge is within the window's width. The title test calls it right after Show and the size check against 660×465. The reference/term test calls it on both windows before clicking their close buttons. The result depends on the installed fonts, and it is a layout check inside tests whose names promise behaviour. I could loosen it with a pixel tolerance or skip it on some platforms, but either way it stays tied to the fonts available. Deleting the helper and its three calls is the simpler choice. Whether label readability is checked anywhere else still needs a look, and I won't assume it is.

Once the helper is gone, the test no longer uses toolkit/label.h. The title test still calls findChildren<QLabel*> and uses QLabel in the caption lambda, so I include <QLabel> directly rather than depend on whatever label.h happened to pull in. The file's opening comment should stop mentioning readable labels. Everything else stays as it is: the title size, the photograph showing around the caption, Enter starting, the reference window opening once, and both close buttons hiding their windows.